The status snapshot of watched clients still looks up each client's silent cycle count in a side map, separate from the per-client record, under a plain standard mutex. The shared state is moving to one record per client and to the project's own lock type, which can check that it is held. The snapshot should follow: report the same fields from the client's own record, under the same lock as the rest of the checker.

Today GetCheckHeartBeatStatus takes a std::lock_guard on state.stateMutex. For every client in stateMap that fits within the caller's capacity, it searches state.timeoutCountMap by name and passes the hit, or 0, to Fill as silentCycles. That is a second hash lookup per client while the lock is held. It also means the silent count sits apart from the ClientMgrInfo that holds everything else Fill reports. Since stateMutex is becoming the project's mutex type (the fuzz harness calls AssertHeld on it and the benchmarks take hb::MutexLock), a std::lock_guard<std::mutex> here probably will not fit the new type. I switch to hb::MutexLock from common/mutex.h and drop the <mutex> include.

With silentCycles kept in ClientMgrInfo, Fill no longer needs the extra parameter and reads info.silentCycles itself. The count loop, the capacity check and the time taken once before the loop all stay the same. I need to check that every place that wrote timeoutCountMap now updates info.silentCycles, including reset on recovery and removal. Otherwise the snapshot could report a stale count. A test should pin down that a client with no missed cycles reports 0. It should also check that the reported silent cycles match what the check cycle counted, and that counts past capacity still return the full total.